When a port scan or connection flood hits a guarded port, the listener logs one row per attempt. It spends too long per event-loop turn taking connections, so the interface stalls. Every attempt must still be accounted for, in the list and in EVENTLOG.html. Consumers also need the peer's raw address, not only its text.

Today the listener turns each peer and local address into text through a file-local sockaddrText helper. That helper builds a QHostAddress for every connection and hands it to addressText. The WinsockRequest it emits carries only RemoteHostIP, LocalIP and LocalPort. Code downstream that wants to group attempts by source, or count further attempts from the same attacker, probably has to parse that text back. Under a flood, building a QHostAddress per connection is wasted work. The acceptance slice can also grow from 4 ms up to m_longestSlice of 25 ms, which holds the event loop for a long time.

I will add a sockaddr_storage overload of addressText that uses inet_ntop. It shows IPv4-mapped IPv6 addresses as dotted IPv4, like the QHostAddress overload, and returns empty text for any other family. The request will also carry the kernel's peer address. I will cap the slice at 8 ms.

A test should check that, once attempts are grouped into rows, every attempt is still counted in both the list and the HTML file, and that the open alert shows the further attempts.